When the video catalogue cannot be written (opened read-only, locked, or the disk is full), the file box's list commands fail silently. Emptying the list, removing the selected files, recalling a folder, filtering by caption and clearing the database all quietly do nothing, and the user gets no word of it. Filtering even carries on after the list failed to empty. Each refused command should tell the user which command failed and why, for example "Empty the list failed: the catalogue is read-only", and it should leave the list and the rows as they were.

Today every list command in TQXFileBox builds its own SQL against FBase and FTableName. vider runs an UPDATE that sets Listed=0 and just returns when the result is not SQLITE_DONE. recallFolder and listByCaption prepare a LIKE update and step it without looking at the result. oterselection steps one update per selected numero. clearBase runs a DELETE and then calls vider whatever happened. None of them passes a failure upward, so on a read-only catalogue the user clicks and nothing happens. listByCaption calls vider and then goes on to list by caption even when the emptying was refused.

These statements are spread across the class, and so are the reads. Count, getCountWhere, get and getFileNames each repeat the "Listed=1" condition, get and getFileNames also the ORDER BY built from Fsort, and the two selection getters each step their own SELECT by Numero. I could check return codes inline in each write command, but then every command would need its own error branch in the middle of more duplicated SQL. Instead I'll move the catalogue access into a TCatalogueList that holds the base, table name, sort and filter. Its write operations will return an SQLite code, with SQLITE_OK meaning done. The file box keeps FList in place of Fsort. It sets the sort to "ListName ASC" in the constructor, the same default as before. list() replaces listCondition(): it pushes FWhereFiltre and the state of crFiltrer into the list on every call, so reads and writes always use the current filter. The LIKE escaping, likeLiteral, probably belongs with the queries in the new class. setBase and setTableName forward to FList. The main form's read-only warning can then ask TCatalogueList::writable rather than calling sqlite3_db_readonly itself.

The file box only reports the refusal. It gets a single helper, tellRefused. That helper returns true on SQLITE_OK and otherwise raises a new OnWriteRefused event with the command name and the code. TScanHandlers turns this into status text through refusedText, which is "<command> failed: " followed by catalogueFailureReason. The helper does not report SQLITE_CANTOPEN. With no catalogue open there is no list to change, and the opening has already told the user why.

There are a few edge cases. vider now returns bool. listByCaption stops before OnOpenStart when the emptying fails, so a refused filter reports "Empty the list" once and nothing more. clearBase calls vider only after deleteAll succeeds; otherwise the user would see two refusals, and the grid selection would be cleared for nothing. In recallFolder the OnOpenEnd and raiseListCountChange calls, and in oterselection the raiseListCountChange call, still fire as before, and the refusal is told last, so the status text is not overwritten right away by a refresh. get keeps its behaviour of returning nullptr when the row cannot be read. The guard against a negative offset probably moves into the list's get. getSelectionFileNames still leaves wStrings untouched for an empty selection.

The header needs the new event type and member and the bool vider. Sort() should return FList.sort(), and the private helpers need updating. TScanHandlers::install has to wire OnWriteRefused to a new writeRefused handler.

A test should reopen the catalogue file through a read-only connection, with the wideupper and nowidecase functions registered. It should set that connection as the box's base and attach a grid, then run each command: empty, remove a selection, recall another folder, filter, and clear the database with confirm set to always say yes. Each command must report exactly one refusal with SQLITE_READONLY, and the filter must report it as "Empty the list". After each one the listed names and the row count must be unchanged. The test should also check the exact text "Empty the list failed: the catalogue is read-only".